The simulated module does not answer system option 39. Real modules report an identifier there as four 32-bit words, one per subindex 0 to 3. Clients that read it against the simulator get an invalid-option error. The simulator should answer each subindex from its configured identifier words, and reject a subindex above 3.

SystemEntity registers its options through setting and readOnly helpers. Both produce plain gets whose request carries no value bytes, and handle rejects any payload with qErrSize. Option 39 is different: the get request carries one value byte, the subindex, and the reply is the word for that subindex. No helper fits this, so I give OptionDef a subindexed get, getSub, which receives the subindex alongside the index. I register option 39 directly with kind U32. Its getSub returns qErrIndexRange above 3 and otherwise reads identifier[subindex] from ModuleState. That array is new and needs to be filled from ModuleConfig's matching field, which is still to wire up.

The generic path in UeiClass needs two edits. First, hasUEI counts getSub as a get. Second, handle prefers getSub when it is present and requires exactly one payload byte, then reads the subindex from d[3]. The reply encoding then follows the existing kind switch. Tests should pin down four things: each subindex returns its configured word, subindex 4 gives an index-range error, a request with zero or two payload bytes gives qErrSize, and ordinary gets still behave as before.